Creating a `Lines` reader over 16-bit text scans ahead for the first LF and CR, even though only 8-bit text uses those positions. For wide text that is wasted work. The reader should skip it there and split lines exactly as it does now.

The `Lines` constructor seeds `nextLf_` and `nextCr_` from `find(Unit('\n'), 0)` and `find(Unit('\r'), 0)` for every unit type. These cached positions only serve 8-bit text: they hold the first LF or CR at or after the last place asked about. So for 16-bit input, probably the UTF-16 path through `next`, those two searches buy nothing. When the text has no CR, which is common, a search probably runs to the end. I still need to confirm in `next` that the wide path never reads the caches.

I will guard the seeding with `if constexpr (sizeof(Unit) == 1)` instead of dropping the caches, because the 8-bit path still relies on them. That means the members need a default initialiser of 0, so wide readers never hold indeterminate values. Tests should confirm that both LF and CRLF splitting stay the same for 8-bit and UTF-16LE input. That includes section headers that appear only inside comments or values, and names that differ only by a suffix, such as `[Devices2]`.